The data table for the reportPaints test carries two columns that say the same thing. Every row that ends in "x" is paired with a size of 1 and comes into the listing. Every other row is paired with -1 and goes. Keeping both columns in step is busywork, and the two can drift apart. The table should say each case once and stay easy to read, while testing the same five cases as today.

Today reportPaints_data declares three columns: a name, an int kb where a value below 0 means the row goes, and the expected painted flag. Looking at the rows, kb is always 1 when the name ends in "x" and always -1 when it does not. So the column holds no information of its own. It is only a second place to get the same fact right. I am dropping it. The convention moves into a comment on the name column: a name ending in "x" comes, any other goes. In reportPaints I remove the QFETCH for kb and work out the value passed to rowTable from name.endsWith('x'), giving 1 for an arrival and -1 for a departure.

I also considered keeping kb and removing the "x" suffix convention. But the names already tell an added row from an existing one, so the suffix is the one worth keeping. A sixth case that needs a size other than 1 would bring the column back, but none of the present cases does. The five rows, their names and their painted expectations stay as they are. That covers above, in view, the last row in view going, below, and a row going from below. The test should still pin down that changes at or above the viewport repaint it and changes below it do not. No other code should have to change.